After a calibration run, nothing outside the object can tell whether the run ended with its fit stored and switched on, or whether the fit was discarded or the store failed. A failed write of the calibration file is also not recorded anywhere. Callers and tests need to tell these outcomes apart, so that a discarded fit or a failed store is never mistaken for a calibration that was set.

Right now the class keeps `stored` ("the last fit reached the controller or driver"), `fitOk` and `capturing`. None of these says what the run finally reported. A fit can reach the device and then be discarded, and a store can fail. Reading `stored` from outside would therefore call some runs successes that never reported CalibrationSet. I want a dedicated member, `calibrationSet_`, with a const getter `calibrationSet()`. It says exactly what the last run reported as CalibrationSet. I am not reusing `stored`, because its meaning is narrower and it is probably used mid-run. I am also adding `fileFailed` for the case where the calibration file was to be written and was not.

In the implementation file, `calibrationSet_` has to be cleared at the start of each run. It is set only at the point where CalibrationSet is emitted through APIResult, so a second run that fails does not inherit the first run's true. The file-write path needs to set `fileFailed` and probably has to keep the result from counting as CalibrationSet. Tests should check three things. A discarded fit leaves `calibrationSet()` false. An injected store or file failure leaves it false. A clean run leaves it true, and a later failed run resets it.